When a progress dialog appears over the window, for example on a loaded machine while a page opens after Return, the keys typed while it shows are lost. A quick typist's Tab and value never reach the page, and it shows the old value. Keys typed during the progress should reach the page once the dialog goes, in the order they were typed.

Today ProgressShower disables the parent window while its dialog shows, and when the dialog goes KeptFocus gives each window its keyboard focus back. Keystrokes typed in between are aimed at a disabled window, and GTK drops them. The header's class comment promises only the focus return, so I am extending it to say that held keys follow, in order, after the caller has had its say. I am adding a nested HeldKeys class next to KeptFocus. It installs a GTK key snooper, looked up through FindToolkitFunction, and copies the events meant for the disabled window. After the last dialog ends it replays them through gtk_main_do_event from wxTheApp->CallAfter, so the step's own code has first moved the keyboard to the page it opened. If the needed toolkit calls cannot be found, nothing is held.

Some edge cases need care. Nested dialogs count as one: replay happens only when the list of dialogs is empty, and only one replay is asked for. Keys typed during the replay queue behind it. Keys for a window the dialog has not disabled, such as a message box, pass through as before. The snooper must ignore the event it is currently replaying. The toolkit-function test's list has to gain the new symbols. The keys-ahead scenario should run with a zero delay so the progress shows over every open. It should check that the typed value is still saved, and that no progress dialog took the keyboard from the page.